The record-file fuzz harness for load_json_config reports false failures. Today it demands that any file that loads is also accepted by loads_json as an array. A record file can legitimately carry out-of-range numbers in members it ignores, which loads_json refuses. The check should run the other way: where loads_json reads the text as an array, the file must load, with no more records than elements.

The harness writes the fuzz bytes to a scratch file and loads them through load_json_config. If the load fails, it checks that no records were handed out. If it succeeds, it requires loads_json to accept the text as an array and the record count to be at most the element count. That implication is wrong: the record loader tolerates numbers that loads_json rejects, so valid record files trip the check. I'm turning it around. Whenever loads_json parses the text as an array, ok must be true and the count bound must hold. The empty-records check on failure stays in place, but it no longer returns early.

The reversed direction has its own trap. loads_json takes string contents as raw bytes, while a record file must be UTF-8, so malformed text could parse as a JSON array yet correctly fail to load. I'm guarding the check with a strict UTF-8 validator in the shared fuzz helpers. It rejects overlong forms, surrogates (ED above 9F), code points past U+10FFFF, and truncated sequences. Tests should pin down those byte ranges exactly. The harness header comment also needs updating to describe the new checks.